When a check runs on its own thread, the starting thread currently sets that thread's name right after creating it. That costs the starter time. On Linux it also races with the new thread, which may already be running the check before it has its name. Threads should carry their name from their very first instruction, and starting them should be cheaper.

Today spawn_thread creates the thread with pthread_create, passing a heap-allocated std::function that thread_main takes ownership of and runs. Only after pthread_create returns does the starter call pthread_setname_np on the handle, truncating the name to 15 bytes. Naming another thread that way probably goes through a write into /proc, and the starter pays for it. Meanwhile the new thread is already executing the body unnamed, so early diagnostics or a hang could show the wrong name.

I'll have the thread name itself instead. The heap object passed to thread_main becomes a small struct holding both the name and the body. Ownership stays the same: a unique_ptr in the starter is released only after a successful create, and thread_main reclaims it. thread_main calls pthread_setname_np(pthread_self(), ...) before running the body, which should be a single prctl. The 15-byte truncation moves along with it. If pthread_create fails, the struct is still freed by the starter's unique_ptr. A test should check that a spawned body observes its own truncated name through pthread_getname_np, including for names longer than 15 bytes.